When a program is saved under a name without an extension, such as "part1", the file lands on disk with no extension, even though the save dialog's chosen filter (for example "*.min") says what kind of file it is. The selected filter's extension should be added then. Names the user typed with an extension must stay as they are.

Today the header offers only text encoding and line-end helpers, so whatever path the save dialog returns is written as it is. I want two small pure functions. One gets the extension from a filter string. It takes the first pattern before any ';', trims spaces, and needs "*." followed by at least one more character. If the extension still holds a wildcard ('*', '?', '[') it returns nothing, so "*.*" and "*.m?n" give nothing, as do "*" and an empty filter. The other function appends that extension only when the file name has none. Keeping them apart from the dialog code makes them easy to test, and the save call site probably still needs a look so it passes the selected filter.

For the edge cases, I look only at the part after the last '/' or '\\', so "dir.v2/part1" still gets the extension. A point counts only after the first character, so ".profile" becomes ".profile.min". The header comment says a name ending in a point is kept as typed, and "part1." is kept because it contains a point. An empty name, such as a path ending in a slash, comes back unchanged. Tests should cover each of these, along with "a.b.min", "*.min;*.ssb", and padded patterns like " *.min ".